Every report window in the workbench (customer/supplier documents, GL, stock, stock item) builds its report parameter list by hand: its own small helpers for flags, dates and "All…/…Data" pairs, and its own copy of the rule for a ticked date range with a cleared end. The copies already differ in wording and could easily drift in behaviour. The tests also set report parameters by hand, so they can pass while the real windows send something else. I want one shared way to build and apply these parameters, so that every window behaves the same and the tests exercise the real path.

Right now `BuildDocReportParams` keeps its own `flag`, `date` and `pair` lambdas that push onto a `std::vector<TReportParam>`. It writes DateFrom and DateTo with the open-ended rule: when SelectDate is off both are 0; when it is on, an empty From becomes 0 and an empty To becomes `LastDocDate`. Here "empty" means `<= EmptyDocDate`. The GL, stock and stock-item builders repeat the same lambdas, and the GL one writes the date test inline as `> EmptyDocDate` instead of calling an `IsEmptyDate` helper. This file also holds `ApplyReportParams`, which maps each `TParamKind` to the matching `AsBoolean`/`AsDate`/`AsString`/`AsBlob` member on the report's Params list. It also holds `FirstDayOfMonth`, `LastDayOfMonth` and `DocNoFilter`. None of these is specific to AR/AP/SL/PH, and the other windows' code includes `fmMainState.h` only to get at shared bits.

The need is structural. The date-range rule is the one part with real behaviour, because a To of 0 lists nothing and the window still reports success. It lives in four copies, and one of them is phrased differently. I plan to add a small parameter builder with `Flag`, `Text`, `Blob`, `Pair` and `DateRange`, finished with `Take()`, and put it in a shared definitions header. `DateRange` then holds the open-end rule in one place. `Pair` always emits the All flag as `!Ticked` first and then the Data blob. A free function per kind would also work, but it still leaves each caller managing its own vector. The builder keeps the call sites nearly line-for-line with today's code, which makes review easy.

I want the emitted order and values unchanged, because the report engine looks parameters up by name and the tests compare listings. In GL, the currency flag-then-blob order already matches `Pair`, so it can use `Pair`. DocumentData is written blob-first and then AllDocument, so I keep that as an explicit `Blob` followed by `Flag` rather than forcing it into `Pair`. The DocProject and PaymentMethod pairs in the cash-book branch already follow flag-then-blob order, so they become `Pair` too. In the stock builder, the comment about a To of 0 listing nothing belongs next to `DateRange` once that exists.

The other helpers in this file, `ApplyReportParams`, `DocNoFilter`, `FirstDayOfMonth`, `LastDayOfMonth` and the local `QuotedDate` and `IsEmptyDate`, probably move alongside the builder. Once they go, this file no longer needs `SystemEx.h`, `DateUtils.h`, `StrHelpers.h`, `SysUtils.h`, `fmMainState.h` or `<cmath>`. I still need to check every caller of those functions and make sure it includes the new header. I also need to switch GL, stock and stock-item from `fmMainState.h` to `Workbench.Definitions.h`.

For edge cases, the date boundary must stay exactly `<= EmptyDocDate` as empty. GL's `> EmptyDocDate` is the same test negated, so unifying the two changes nothing. Module-conditional parameters such as the stock flags, `AllBatch` on `EditionV5`, `AllTariff`, `AllCompanyCategory` gated on build number, and `AllPaymentMethod` for AR/AP all keep their current conditions.

On tests, `ReportListing` should go through a shared calculate-listing helper that applies the parameters, runs `CalculateReport` and reads the first dataset's XMLData. `AllInvoicesListing` should stop poking parameters by hand. Instead it builds a default `TDocReportInput` for AR at `TariffBuildNo` and passes it through `BuildDocReportParams`, so the "everything open" listing comes from the production path. A test should pin down the date range in all of its cases: SelectDate off; on with both ends set; on with From cleared giving 0; on with To cleared giving `LastDocDate`. Another should check that `Pair` emits the All flag as the inverse of Ticked, before the blob.